The persons, accomplices, offences and articles screens each carry their own copy of the same record-screen plumbing. That includes the grid bound to the data control, the cancel and other shared buttons, the "is editing" state and the locking of inputs. Each also exposes every button handler publicly. The persons and accomplices screens also repeat the handling of the person boxes. The screens above the persons register read its current person by reaching into its widgets. I want that plumbing written once. I want each screen to expose only what others need, with behaviour unchanged.

Today Form2 derives from Screen and declares everything itself. Its Data1_Reposition, Text13_Change and all ten of its Command handlers are public. It also has its own recordset() and textBoxes() accessors, a setInputsLocked helper, an isEditing override, and private EnterEditMode/LeaveEditMode. Form3, Form4 and Form5 show the same pattern, each with its own Command4 and Command6 handlers. Form3 registered Command6 as its cancel button. The cause is simply that there is no shared layer between Screen and these four screens, so every one grew the same members.

I am introducing a data-screen base between Screen and the four forms. Each form hands it the data control, the grid and the two shared buttons in its constructor, as Form3 will do with Data1, DBGrid1, Command4 and Command6. That lets Command4_Click, Command6_Click, isEditing, recordset() and the input locking leave Form2. EnterEditMode and LeaveEditMode become overrides so the base can call them. The person text boxes and the two combos are common to Form2 and Form3 but not to Form4 or Form5. So I keep them in a member value object rather than in the base. The handlers become private because nothing outside should click them.

Form2 still has to offer what the screens above it repeat in their person header. So it gets one public accessor returning, in a fixed order, the CNP, name, initial, first name, sex, identity card series and number, the two nicknames and the birth date, as shown at that moment. The form2 source file has to follow, and so do the readers of that header, which probably used the old person-header helper. A test should pin down the order and content of that list. It should also check that the cancel button still leaves edit mode. Finally, it should confirm that applyFilter and the sex filters still set the record controls as before.